When the serial port fails to open, the code decides whether the device is missing, not permitted, locked by another program, or failing for some other reason. That choice and the message shown to the user can't be tested without a real device. Make this classification testable in isolation, with the same outcomes and wording as today.

Today `TECUComPort::Open` does the whole classification inline. It reads the port error, clears it, and builds a QFileInfo on the path. It then walks a chain of checks. A DeviceNotFoundError or a path that doesn't exist is Missing. Readable-and-writable failing means Permission, and the message names the file's group, or "dialout" if that is empty. A PermissionError on an accessible device means Busy. Anything else is Other, with the port's error string. None of this can run without a port that actually fails to open, so the Busy-versus-Permission split goes unchecked.

I'll move the decision into a static `ClassifyOpenFailure` that takes plain inputs: the path, the error code, the error text, whether the device exists, whether it is accessible, and its group. It returns a pair of kind and message, so the header needs `<utility>`. `Open` must capture `errorString()` before `clearError()`, and pass an empty group when the file is missing. A data-driven test should pin down each of the four outcomes, including exact message text and the group substitution.